Enter in a data grid behaves differently from every other control except draw and string grids. Instead of moving to the next control, it walks across the cells and then the records, and it may even append a new record. When a typed value is refused, for example a rate of zero, the refusal dialog appears twice. Enter in a data grid should write the cell and move on to the next control. A refused text should show its dialog once and keep the focus and the editor on that cell, so the user can correct it.

Today EnterInDataGrid closes an editor that still holds the field's own text. It then calls CommitEdit. After that it either moves to the next column or, from the last column, goes to the next record, appends one when the grid allows it (with a guard against an untouched insert), or falls back to SelectNext. The double dialog comes from the key's order of handling. By the time this handler runs, the grid has already dealt with Return itself: it has written the cell's editor or opened one on the cell. When the text was refused, the field's validation has already shown its message. CommitEdit then writes the same text again, and the refusal fires a second time.

So I won't write anything here. I'll read what the grid left behind instead. If the editor is still open and its text differs from the selected column's field text, the grid refused that text, so I return and leave the editor and focus where they are. If the editor matches the field, or the selected index is past the last column, I hide the editor. In every remaining case I call SelectNext, moving forward and respecting tab stops. That also drops the cell, record and append walking entirely. Keeping the walking and only skipping the second commit would still leave Enter out of step with other controls. It would also leave the untouched-insert special case in the code.

The test should use a rate field whose OnValidate shows a message and aborts on values of zero or below, on a grid that allows inserts. It should cover three cases. With nothing typed, Enter moves focus to the next control. Typing 7 writes "7" and moves on. Typing 0 shows exactly one dialog, keeps the grid focused with its editor open, and leaves the rate empty. In every case RecNo should stay 1 and SelectedIndex 1, and no record should be appended.